The map screen has several behaviours that nothing checks. First, if the button table cannot be read from mt.exe, the game should stop with a clear error and not go on with bad rectangles. Second, objective triangles should be drawn only for objectives that have a type, and sized by camera height, with the side panel listing the same types. Third, with team names switched on, each soldier's row should show his rank and last name, and the weapon line should show the second weapon. These need pinning down so later work on the map cannot quietly break them.

The map tests today cover the frame order, the panels and the clock shadow. Three things the screen does have no test at all: what happens when the button table is missing, how objective markers are drawn at different heights, and what the team panel shows once names are switched on. I want tests for all three. Where the code does not yet behave as the tests expect, I will bring it into line.

For the button table, I clear the image with mt::exe() = mt::ExeImage{} and call lp::mapButtonRect for a valid index (0), a high one (17) and a negative one (-3). Before each call I run lp::mapReset so no cached table hides the failure. Every call has to throw mt::FatalError with the exact text "map: button table missing from mt.exe". It must not return nothing or an empty rectangle. Then I restore the saved image, reset again, and check that entry 17 matches fx::loopButtons(). That shows the table is read again, not stuck in its failed state. The test needs the error, exedata and exeimage headers.

For objectives, I place three objectives so their tips should land on page row 40. Each is offset from the squad in world units that scale with cameraHeight >> 8, and each gets its own screen column and colour. I run this at heights 256000, 512000 and 4096000, where the expected half-sizes are 8, 4 and 2. The fill's edges can add a row, so I accept d or d+1 rows of the colour under the tip. The top row must be within 3 of 40, because far heights lose a little precision in the projection. Any objective with kind 0 must draw nothing. No world is built in this fixture, so the frame's render leaves the projection alone. I therefore call projSetView(110, 87, 8) myself, the way the map camera's frame would. The info panel lines at x 280 must name the same kinds from table 7538 and stay blank for kind 0.

For team names, I give the first soldier a loadout with a current weapon (type 3) and a second one (type 5). The weapon line at 292 should show the current weapon with names off and the second with names on. The fixture's weapon names are long, so the round count's first digit lands on the seventh character. Glyphs drawn over each other merge their bit codes, which means the expected string ORs that digit into character 6. The rank text joins two tables: 7108, indexed by the record's rankLine byte, and 9502, indexed by the roster rank. A soldier with no record or roster uses index 0 in both. A rank above 7 falls back to the string at 7108's base, taken from m::dsText(7108). I keep records and roster entries in deques so the unit pointers stay valid as I add more.

The edge of the row matters too. At 220 I read only as many characters as fit before 320. Only the soldier with the short rank text leaves room for his last name at 248, so I expect "MILLER" there. For everyone else I expect characters 7 onward of the long string. With names off, the row should show table 7316's entry and a heading of "0" at 276.

These tests pin the error text, the triangle sizes and tips per height, the blank result for kind 0, the rank fallbacks and the weapon switch. Any implementation work has to meet exactly those points.